The checksum tests are split across two test cases, one for the raw check values and one for the text forms, even though both exercise the same kinds on the same kind of input. Merge them into a single test case that covers each kind's range and its text form. The aim is a tighter suite with fewer near-duplicate cases, in line with similar merges in the other test files.

Right now there are two tests. CheckSum.EachKindCoversItsRange runs a table of KindCase entries through CCheckSum().Compute. CheckSum.TextFormsKeepTheBodyAndAppendTheCheck runs a second KindCase table through CCheckSum().TextForm. Both use the same struct, kind constants and kStx/kEtx framing, so splitting them adds a test boundary that buys little. The other test files are being folded the same way: AstmFrame into AstmFrameParser, the TCP client into the port test, the log writer and ComSetting tests. Doing it here keeps the suite uniform.

I'll rename the first test to EachKindCoversItsRangeAndItsTextForm and move the text-form table into its body. In one scope the second table can't also be called cases, so I'll name it forms and point its loop at forms. A short comment will mark where the text-form checks begin, standing in for the old test name. The clang-format off/on guards stay around the second table. No entry changes. The open-frame case, the CRC16 case and the zero BCC shown as <NUL> all keep their expected strings, so coverage is unchanged. The one difference is that a failure in either table now fails the same test. The messages still carry the input and kind, so it stays clear which entry broke.